Every format reader built on the shared keyed-scan file class repeats the same line loop: split the text, clean each line, skip blanks, split fields, capitalise the key, stop at the end mark, then finish. The copies can drift apart. The shared class should own that loop so each format only handles the lines themselves.

Today W2cadReader::read splits the text with splitLines, stops once file_.ended() is true, trims each line and passes it with its number to take. take then drops empty lines, runs blankFields and upperCases the first field before dispatching on keys like $NUMS and $STOM. After the loop it calls file_.finish with the last line number, or 1 when there are no lines. Other format readers probably carry the same loop and need a look. I will give KeyedScanFile a read method that runs this loop itself. It hands each non-empty cleaned line to a callback as a Line struct holding text, fields, head and number, and it calls finish at the end. Once read is in place I make finish private, so no reader can skip the end checks.

The cleaning step differs per format (trim here, comment stripping elsewhere), so read takes a plain function pointer for it. A std::function callback carries each line back to the reader. The end-mark check has to come before cleaning, as it does now, so that lines after the end mark are never read. The empty-input case must still report line 1. Tests should pin down three things: text after the end mark is ignored, blank lines are skipped, and a file cut inside a scan still fails at the last line number.